When an edit's final check is deferred until the write, the report line is built only after the whole image is on disk. This adds delay between the write finishing and the rename. The line should be ready as soon as the write is. Only printing should follow the rename.

Today write_checked calls settle_check inside the `ready` callback, which runs once the image has been written. Only after that does it call make_report. So the check wait and the report building sit serially after the write, even though the write only reads the bytes. I want the verdict, and the line once the check passes, prepared on a second thread while the write runs. The thread is only worth starting when there is an output. If no thread can be had, I fall back to doing the work in `ready`.

The catch is that settle_check undoes a failed change, and that would alter the bytes the write is still reading. So the library needs a way to wait that settles a passing check but leaves a failed change alone. I'll share the join-or-compute and verdict logic in PendingCheck so that waiting and settling fail alike. A failed check is still settled only after the write has joined. Exceptions from the thread are carried back and rethrown after settling. The header comment must say that make_report may read the library then and nothing else may. Tests should pin two things: the bytes stay unchanged after a failed wait until settle, and both calls give the same error.